When a Mi Home device is enabled through the management API, it is registered with the core without any area. The user then has to place it in the right room by hand. Enabling a device should put it in the core area whose name matches its Mi Home room, unless it already has an area. A failure in that step must not make the enable fail.

Right now `apply_set_enabled_for_did` starts the device through the client. If that fails, it returns a failure item carrying "启用失败: " and the error text. Otherwise it registers the form entity with `device_manager` when there is one and returns success. Nothing looks at the device's Mi Home room, so the core never gets an area for it. The onboarding service is probably the place where room-to-area matching lives, so I'll call into it once the device has started and before `register_form_entity`. I pass both the requested `did` and `device->did()` to the onboarding helper. It needs the client and both ids.

The helper has to handle "device already has an area" by leaving the device alone. It also has to log its own failures and swallow them. That way the batch item stays successful whatever the area lookup does. The client-access header is also being changed so onboarding can reach the client through a given integration or through MIJIA_INTEGRATION. Its `core_device_manager` accessor is going away, so every caller of it still needs a check. Tests should pin down four cases: a device with a matching room gets that area; a device that already has an area keeps it; a room with no matching area leaves the device without one; and a failure during assignment still returns success.